A page-parser test is being added next to the VB parser test. It needs the same helper that picks the steps of one kind out of an import plan. That helper lives privately inside the VB parser test today, so the new test would have to copy it. Both tests should use one shared helper.

The VB parser test defines its own stepsOf template in its local helper block. It walks plan.steps, uses std::get_if on each PlanStep variant, and collects the matching steps into a QList. The new page-parser test wants exactly this to pull ClassStep, ProcedureStep and ClassTextStep out of a plan. I don't want two copies of the variant-filtering loop drifting apart, so I'll move the template into a shared test header, planfixture.h, under a plantest namespace. Each test includes the header and takes the name with using plantest::stepsOf. That keeps the existing call sites in the VB test unchanged.

The header can declare the template outside any anonymous namespace, and both test executables can include it. It needs importplan.h for ImportPlan and PlanStep, and the standard variant header for get_if. The test build probably needs that header directory on its include path, which I should check. Behaviour must not change: the VB test should pass as before, returning steps in plan order and an empty list when no step of the kind exists.